Today, a product edit sent to Shopify only reports back when it fails: the row is then marked stale. When the store accepts the edit, the app learns nothing, so the cache cannot tell that the row now matches the store. The app should learn how every product mutation ended, and, when the store accepted it, the store's new updatedAt for that product.

Right now the base mutation model reports only failures, through an error callback that runs on a pool thread. The view model uses that callback to queue an SQL statement that marks the row stale. A successful productUpdate reports nothing back, so the cached row's timestamp never catches up with the store.

The base class is moving to a single end event, fired on the main thread for answered, refused and failed mutations alike. I want the product model to provide the one piece the base class cannot know: where updatedAt sits in this mutation's answer. So I am overriding the virtual AnsweredUpdatedAt. It dynamic_casts the payload to TShopifyProductUpdatePayload. When that cast fails or FProduct is null, it returns an invalid QDateTime, and otherwise it returns FProduct's FUpdatedAt in local time. The base already passes an invalid date when there are user errors, so this override does not need to check for them. For this I need the payload types header.

A test should pin down three cases: an accepted update yields the product's local updatedAt, a user error yields an invalid date, and an answer without a product also yields an invalid date.